When the program folder is read-only, or something already sits where the log folder should go, the hall probably cannot start: failing to create the per-run log folder stops the whole run. It should start, run its loop and shut down in order as usual. It should say once on standard error that it could not create the log folder and that this run keeps no error log. Lines logged meanwhile should stay in memory and be written once a folder can be made. The whole-run test should also confirm that the login button's picture and both windows' 32 × 32 logo icons are actually loaded.

The whole-run test drives `Main()` by posting work onto the pump. It checks the path file, the data directory, the login button's `Tag` and the splash form's `Tag`. It says nothing about pictures, and it never covers a folder where the log directory cannot be made. The error-log code needs to treat a failed `InitLogFolder` as a condition to report, not a fatal one. It should leave `strLogDir` empty, print one line, and keep logging into memory. The other test files already pin that at the unit level. What is missing is proof that the full program survives the same case: engine start-up, the message loop and the whole shutdown.

To build that folder I cannot rely on permissions alone. Root ignores them, and the test may run as root. So I write a plain file at `folder/log`, which blocks directory creation for any user, and then make the folder 0555 as well. I write `data/placeholder` before locking the folder so `data/` exists. The splash's close button is clicked from a nested post, so the loop runs once and exits. I capture stderr around `Main()` with `EXPECT_NO_THROW`. I restore 0755 right after capture, before any assertion can fail, so the temporary folder can still be removed.

The assertions show the run completed normally. There is exactly one message box, and it is the toolkit's missing-font note for `data/fonts/simsun.ttc`, which the bare folder is expected to produce. No system error message appears. `bExitMain` is set. The engine call names include `JE_BeginInitializeEx` and end with `JE_EndEngine`. `strLogDir` is empty. Stderr holds exactly one newline, so the failure is said once. It starts with "hall: cannot create the log folder" followed by `folder/log/Hall/`, and it contains "this run keeps no error log".

At the end I remove the blocking file and call `InitLogFolder()` again. That flushes any lines held in memory, and it probably leaves the global log state sane for the next test rather than leaving early lines pending. `frmSplash.Unload()` runs before that, as in the existing test.

For the existing test, I read the icons inside the inner posted lambda, where both windows exist, and store them in `platform::PicturePtr` locals. Afterwards I expect both the main and login icons to equal `LogoPicture(32)`. That function probably lives in the hall's window functions header, which the test now includes. I also assert that the login button's picture is loaded and is 88 wide, so a resource that silently fails to load shows up here. I compare by pointer to `LogoPicture(32)`. That assumes the picture is cached and shared, so this needs a check against how `LogoPicture` returns its result.